When an argument goes through a conversion that tries several accepted forms in turn, every failure is treated alike. If one attempt raises something that should never be swallowed, such as a KeyboardInterrupt from a signal handler or an interrupt raised inside a user's conversion method, it gets folded into the combined TypeError, or silently dropped when an operator falls back. Converting a very long list or dict, or an endless iterator, also never lets Ctrl‑C through. Interrupts and other exceptions that must propagate should reach the caller unchanged, and long conversions should stay interruptible.

Today `coerce` walks its alternatives and, for each one that fails without an `explain` hook, either fetches the exception into `errors[i]` for the combined TypeError or, when `report` is false, clears it. The `explain` path does the same after calling the hook. Nothing looks at what was raised. If an alternative's attempt runs Python code, for example a `__index__` or `__float__`, and that code raises an interrupt, or a signal handler fires partway through, the exception becomes one line of a TypeError message or simply disappears. `numeric_operand`, which operators use, relies on the non-reporting mode, so there it disappears entirely and the operator probably answers NotImplemented.

The fix belongs at the point where the error is about to be fetched or cleared. After an attempt fails, and again after an `explain` hook runs, I check whether the pending exception is an ordinary conversion failure. If it is not, I return false and leave it set. That keeps the behaviour for ordinary failures the same and stops further alternatives from running, which matters because they could run more user code on top of a pending interrupt. The contract changes for `numeric_operand`: false no longer guarantees that no error is set. I update its comment, and every operator that calls it still needs a look, so that it checks `PyErr_Occurred` before returning NotImplemented.

The collection conversions have a related gap. The list and string-mapping conversions loop over `PyIter_Next` and convert each item. With a C-level iterator, or a generator that never ends, nothing in that loop is guaranteed to run the signal handlers, so Ctrl‑C is never seen. Calling `PyErr_CheckSignals` on every item would cost too much on large inputs, so I add a small per-loop poll that checks once every `1u << 12` items. Its counter is a `uint32_t`, and because 2^32 is a multiple of that interval, the wrap stays on the same rhythm. The poll runs after an item converts, so its false return leaves the handler's exception set and the loop returns false like any other failure. An endless iterator still never ends on its own, but it can now be interrupted. That is the caller's choice of length, which the comment states.

The conversions also need objects looked up from other modules. I declare `prepare_conversions` here: it returns false with the error set when a lookup fails. Module execution calls it, and each use calls it again until it succeeds, so a failed import at load time is not fatal forever. Its definition goes in the matching source file.

Tests should check that an interrupt raised inside a user conversion method during a multi-alternative coercion propagates unchanged rather than as a TypeError, and that the same holds through an arithmetic operator instead of NotImplemented. Raising a signal while converting a long list or an endless generator should produce KeyboardInterrupt. Ordinary mismatches should still produce the combined TypeError with the same messages.